Reading a word from the console costs a real function call for every word, even though most words are short and found in one look at eight buffered bytes. In hot loops this call keeps the word's fields out of the caller's registers. The common short-word path should cost no call for callers. The rare long or split word should stay out of line so callers do not bloat.

Today `readWord` is an ordinary out-of-line function in this file. It calls `skipToItem`, then tries the fast path: it loads eight bytes, finds the first byte below '!' to get the length, and checks that this is under eight and that a separator follows. It then builds the `Word` with `hasEquals` and the masked bytes. Anything else falls to `readLongWord`, which sits in an anonymous namespace marked noinline. Because `readWord` is not inline, every caller pays a call and gets the `Word` back through memory. I want the fast path inlined into callers, so it has to move into the header as an inline function. `readLongWord` then must be visible from there. So it leaves the anonymous namespace here, and the header declares it with `[[gnu::noinline]]`.

Marking `readLongWord` always-inline instead would be wrong. It would bloat every caller with the slow path that crosses reads. The header now needs `<bit>` for `std::countr_zero`. It also needs the tokenizer header, probably for `loadEightBytes`, `bytesBelow`, `isSeparator` and `kEachByte`. I still need to check that those are declared there and usable inline. A test should pin down words of exactly seven and exactly eight bytes, words with '=', and words near the end of the buffer.